The key handler runs on the GUI thread, and Control plus a numeric-pad key switches a window's text output redirection there. This races with the program thread, which reads that mode while it prints. Mouse clicks also read the window record while window creation writes it. These accesses need to be race-free.

Right now t_PrintSymbol and t_PrintControl read w.TextRedirectOutput as a plain field. t_RedirectOutput writes it through createdwindow with no synchronisation. When the GUI thread flips the mode in the middle of a print, that is a data race. Putting windowRecordLock around every print would serialise the hot path. What the printer actually needs is one consistent value of the mode. So I'll add redirectmode and setredirectmode, which wrap the field in std::atomic_ref with relaxed ordering. Each print function reads the mode once into a local, so its checks for 2 and for 1 agree with each other. t_RedirectOutput checks the window exists, takes the record lock, checks Initialized, and stores the mode. If any of that fails, it logs either "not a graphic window" or "not initialized".

The mouse handler currently checks Initialized outside the lock and copies the record afterwards. I'll fold those into one locked createdRecord copy. The test should have a program thread printing and rewriting the record while the GUI side presses Control-7 and Control-9 and clicks, 500 times each. Afterwards it should find mode 1, 500 mouse events and no key events queued.